Saving the units database goes wrong when "units.dat" is a symbolic link: the save replaces the link with a plain file, so the real file it pointed to never gets the new data. The save also carries its own POSIX-specific replace-and-sync code. Other parts of the program need the same "write a new file, then swap it in" step. A save should always leave either the old file or the new one whole, keep the file's permissions and any link, and never leave a temporary file behind, whatever point it fails at.

Right now SaveDatabase does the whole replacement itself. It builds a temporary name beside the target by adding ".~" and the process id. It opens a stream there, either from the caller's SaveStreamFactory or a CreateWrite FileStream, and writes and closes it. When the target was a regular file, it copies the old permissions plus owner_write onto the temporary. Then it calls fs::rename over "units.dat" and finally fsyncs the folder through raw open/fsync/close in SyncFolder. On any exception it resets the stream, removes the temporary and rethrows. The rename is where links break. fs::status follows the link, so the permissions come from the real file. But rename swaps the directory entry named "units.dat", so a symlink there becomes an ordinary file and the file it pointed to keeps the old contents. The unistd/fcntl calls also tie this core file to POSIX.

I want one shared routine that owns the temporary name, the cleanup, the permission carry-over, resolving a link to its real file, the rename and the folder sync. I'll put it behind platform/file_replacement.h as ReplaceFile(target, writer). The writer is a callback that gets the temporary path and fills it. SaveDatabase is then left with two jobs. It makes a read-only "units.dat" writable, which stays here because it is about the database's own rule. It then hands ReplaceFile a lambda that opens the stream, calls WriteDatabaseFile and closes. I could keep the code inline and only add readlink handling, but that would keep the platform calls here and copy the same fragile sequence into every other caller. I'll rename SaveStreamFactory to a general FileStreamFactory. It is not only about saves any more, so its definition probably belongs in a shared header that still needs a look. The parameter becomes `open`, threaded through SaveDatabaseAtExit unchanged. The header comment must say a link stays a link.

Edge cases are cases ReplaceFile has to honour. The new file must keep the old mode bits apart from the added owner_write. A missing target must still save. When the writer throws, the exception must reach SaveDatabaseAtExit unchanged so Retry/Cancel still works, and the temporary must be gone first. The lambda's stream is a local unique_ptr, so it is destroyed before ReplaceFile gets to cleanup.

For tests, the half-writing stream in the storage tests gives way to a shared failing stream that can fail at chosen points. FailingSaves fails a write after 20 bytes. A new test loops over every listed failure point and checks four things each time: the old "units.dat" loads, SaveDatabase throws, "units.dat" still holds the old text, and the folder holds only "units.dat". A final run with no failure must save and reload with the added unit. FolderContents can use the temporary folder's own listing.